The headless real clock can only run at the wall's pace. Updater tests spend most of their time idle: launcher pages wait for presses, and the fatal end waits out windows of retries. Those tests take long on the wall. I want the headless clock's idle time sped up, with a multiplier for work time, both set from the environment. The time the clock jumps over should be shared with a test server so its script keeps the same time.

Today readEnvironment reads VELDRA_HEADLESS_CLOCK into headlessRealClock, and installFromEnvironment copies that and the other fields into HeadlessOptions. The headless backend's clock then follows the wall at 1:1. The clock constructor, the skip sharing and the option fields are being added elsewhere. In this file I only need to carry three new settings through. I read VELDRA_HEADLESS_SPEED and VELDRA_HEADLESS_WORK_SPEED with envCount, using the struct defaults of 1 as fallbacks so an unset variable keeps today's pace. I read VELDRA_HEADLESS_SKIP_FILE with envText. Then I copy them into o.clockSpeed, o.workSpeed and o.skipFile next to realClock.

I am not adding any special checks here. An empty skip file leaves sharing off, because the backend only opens the file when the path is non-empty. It is still unclear whether a speed of 0 from envCount is rejected somewhere; I should check how the clock treats it. The speeds only matter with the real clock, but I pass them through either way, which keeps the plumbing simple. The tests should pin down several things. The owner thread's sleeps should be shortened but still count in full on the clock. Other threads' sleeps should wait whole. The skipped time should show up in the shared file. The updater launch test should set these variables and point the test server at the same file.